The simulated JVS wire's test harness is inaccurate in three ways. First, the turn-around-glitch knobs sit among unrelated accessors, are oddly named, and default to 0 ms. A test that sets only the bytes therefore gets an immediate glitch, which is not the usual case. Second, a line that goes busy for good still carries sync bytes. Third, the quiet-line timing property ignores the spoiled receives and retries the bus has counted. So it can flag legitimate waits, and it cannot tell a retry from a real stall. We want glitches, floods and timing checks that model the line faithfully.

Today SimJvsWire has `strayBytes` and `strayDelayMs`, placed after the noise accessors. The comment says "a board whose line driver sends these bytes". The delay defaults to 0, so the glitch lands in the same read as the frame. `Send` injects these bytes after both lost and delivered frames. I want them next to `script`, with the other per-answer behaviour, renamed `afterReply`/`afterReplyMs` and defaulting to 2 ms. A glitch that comes a little after the frame is the more natural default. The comment will say that 0 ms means the same read. Every caller has to change: the fuzzer, the benchmark and the world setups. The ones that relied on the old 0 default now set it explicitly, so their behaviour stays the same.

kBusyFrom currently starts `SimLineNoise::Flood(at, true)`, which puts sync bytes among the noise. A line busy for good should never let a frame form, or the stop-bound check measures the wrong thing. I'll pass false and reword the enum comment to match.

The timing property in BusWorld::AfterStep uses a fixed allowance between writes. Each spoiled receive or quiet-line wait legitimately costs another wait, so the bound has to grow with the bus's error count. I'll add an `errors` field to WriteMark, recorded from JvsGetErrorCount in Write. AfterStep then allows the previous write's receive (kJvsReceiveMs), one settle wait per error counted meanwhile plus one, and the reset wait after a reset frame. It also needs to handle the counter going down, since a reset of the count is possible. kSettleBoundMs becomes kJvsSettleMs, and StopBoundMs uses kJvsReceiveMs. The tests should pin down three things: glitches arrive at the configured offset, a busy line stops the bus within StopBoundMs, and retries don't trip the wait note.